The generator is gaining periodic waveforms: a multitone, periodic white noise and periodic pink noise. Their crest factor is not a fixed property of the wave. It follows from the period actually generated. Today every level conversion reads the crest factor only from the wave form and the crest-factor selection. That covers Veff in the panel and over SCPI, the RMS readout, setting the level from volts, and calibrating full scale from a voltmeter reading. For these new waves the conversions fail or give wrong values. Level in volts RMS, and calibration, should work for them using their real crest factor.

Right now `levelIn`, `dbfsFrom`, `fullScaleFromReading` and `rmsDbfs` all get their crest factor from `crestFactor(waveForm, crestFactorItem)`. When that returns nothing, the RMS branch gives up with `std::nullopt`. For the conversions that is the right answer when a wave has no meaningful effective value. A periodic multitone or a periodic noise does have one, but it is only known from the samples of the concrete period. It depends on the band, the tones per octave and the slope. A lookup keyed on the wave form index cannot hold it.

I'll give each of the four functions one more parameter, `std::optional<double> ownCrest`. When it is set, it takes precedence over the table lookup. When it is empty, the old lookup runs unchanged. That keeps every existing wave exactly as before and keeps the math in one place. The alternative is to teach `crestFactor` itself about periodic waves, but that would pull the generated period into a pure helper keyed by two ints. It's better for the caller, who has the model, to supply the measured value. In the other files the model will expose this as `crestFactorOf(channel)`. The generator panel and the SCPI handlers for setting the level, querying it and measuring full scale all pass it through.

Peak-to-peak does not use the crest factor, so `ownCrest` leaves that branch alone. dBFS returns early as before. In `levelIn` and `dbfsFrom`, `hasLevelInVolts(waveForm)` still comes before the crest factor is used, and in `dbfsFrom` so does the `fullScaleVolts > 0` check. So the periodic waves must count as having a level in volts there, and I still need to check that. `fullScaleFromReading` still rejects non-positive or non-finite readings. It does not check the value of `ownCrest` itself, though. A zero or negative crest factor would make `peak / *crest` meaningless. I'll make sure `crestFactorOf` only ever returns positive values, or nullopt when no period exists yet. The SCPI detail text about which waves can calibrate may need widening too.

Tests should cover several cases. With `ownCrest` empty, results must be identical to today for sine, square, noise and MLS. With `ownCrest` given, the RMS result must be `peak / ownCrest`. It must also take precedence over a table value that disagrees. `dbfsFrom` must invert `levelIn` with the same crest factor. `rmsDbfs` must equal dbfs minus 20·log10 of `ownCrest`. `fullScaleFromReading` must round-trip with `levelIn` in volts RMS.